Today anything that needs a view's state of an image finds it by searching a process-wide list of live views for the one holding that version. This covers the display runs, the magnifier, the navigator, undo, a save's adoption and an open's "show the whole image". The result depends on which view happens to be found first, and the list is shared under a lock across threads. Each caller should work with the view that belongs to it, so that the path from a document to its view is explicit.

Right now VersionViews registers every instance in a static vector guarded by a mutex. The static helpers Showing, ShowWhole, StateOf and KeptOf walk that vector. They look first for a view with an entry for the version, then for one that Shows it through its chain. ImageDocument::Adopt uses Showing to hand a saved record over. OpenImageIntoDocument calls ShowWhole. ProgressiveDisplay looks up its view in its constructor, and the seam-zoom hook and a test helper call StateOf.

That search is the problem. It is global state, it picks whichever view matches first, and a scan thread can enter it. Notices already exist for pixel renewals, so the data path can tell the watching view through the version's viewers instead of looking it up.

I'll add a RecordReplaced notice so a save's new record reaches the watcher, which calls Adopt. Open will send PixelsRenewed instead of ShowWhole. PixelsRenewed also gains a dropDrawn case that clears all bitmaps. Callers that genuinely need the state get it handed to them. ProgressiveDisplay takes an optional held state and otherwise uses a whole-image region of its own. OpenImageIntoDocument passes that state through. Undo receives the view's Versions(), and seam zoom goes through doc->View()->Shown.

With this, the registry, its lock, and the four statics go away, and the constructor becomes default. Shows stays as an instance method. The header comment should now say that no one looks a view up by its versions.

An unwatched version now silently gets no notices, which matches the old "no view shows it" drop. The Shown test helper has to go, and tests should reach the view directly. Tests should pin down three things:
- A save moves the view's state onto the new record.
- An open resets the region to the whole image.
- A headless display run works with no view.